Locate on a long in-memory table scans every card in row order on a single thread. On large tables this is slow, most noticeably for the duplicate-name check that New and Rename run on every call. We want Locate to find its match sooner on long tables by using a second core. It must return exactly the same card a plain in-order scan would return, including when a record filter hides matches and when a key comparison fails with an error. Short tables, and locates that stop near the start, should cost no more than they do now.

Today Locate builds a `matches` lambda. For the common case, a single string key with no options and a printable ASCII key value, it compares bytes and falls back to the collator only when the stored text is not printable ASCII. Every other case goes to the `KeyMatches` member. Locate then walks `RowOrder()` from the start, prefetching the value sixteen cards ahead, and stops at the first row that both matches and passes `RecordVisible`. The whole cost is one linear pass on one thread. For a name that is not in the table, which is what the duplicate check usually finds, that pass covers the entire table.

My plan is to split the scan into two halves. Before that can happen, the matching logic has to stop depending on the table object and on shared mutable state. I'll move `KeyMatches` out of the class into the anonymous namespace and drop its declaration from the header. I'll also wrap the key, the key record, the first field index and the plain-text shortcut in a const `TKeyMatcher`, so two threads can test records against it at the same time. The shared `LocaleCollator` objects are the remaining problem. ICU documents `clone()` as thread-safe but says nothing about two threads calling `compareUTF8` on one collator. So a `TCollators` holder returns the shared collators on the calling thread and lazily clones them on the helper thread, throwing `bad_alloc` if a clone fails. `TextEqual` and `KeyMatches` take that holder.

`RecordVisible` calls the user's record handler, which may write to records, so it must run only on the calling thread, in row order, exactly as in a plain scan. The helper thread therefore looks only for the first raw match, or the first throwing row, in the second half. The calling thread scans the first half, checking visibility itself. If the first half holds no visible match, I join the helper and rethrow its error if it had one. Otherwise I test the helper's candidate for visibility and, if that fails, continue serially after it. When `m_onFilterRecord` is set, I won't split at all, because a handler running on the calling thread could write to records the helper is reading.

Threads have a cost. Starting and joining one is roughly what a few thousand cards take to scan. So below `ParallelRows()` the scan stays serial. Above it, the calling thread first scans a head of `ParallelRows() / 16` rows alone, which makes a locate that ends early cost nothing extra, such as returning to the card a command started from. If `StartHelperThread` returns a non-joinable thread, I fall back to a serial scan from the head. Whenever the calling thread finds a match or throws first, leaving the scope destroys the `jthread`, which requests a stop and joins. `FindMatch` checks the stop token every 1024 rows so that the wait is short.

There are some edge cases. The helper writes `candidate` and `error` only before join, and they are read only after join, so no atomics are needed. When the helper stops early, its result is discarded because of the early return. An error in the second half must surface only if the first half has no visible match, which matches the order a serial scan would raise it in. The prefetching moves into `FindMatch` unchanged.

Tests should cover tables longer than `ParallelRows()` with these cases: the match in the head, in the first half, in the second half, and absent; duplicate keys straddling the midpoint, to confirm the earliest one wins; a filter that hides the helper's candidate so the serial continuation must find a later one; and case-insensitive or non-ASCII keys that exercise the cloned collators. A filter handler set should still give the serial behaviour.